The measurement table cannot give a header to a column that holds one form of the solute, such as the concentration of H₂PO₄⁻. Those columns need a header showing the form's name in brackets over the concentration unit, matching the set-up's forms. This lets readers see which species each column tracks.

Today TablePainter only has paintHeader, which draws a fixed set of column headers by index. A column outside 0 to 5 comes out blank. The forms of the current set-up, for a diprotic acid or a second solute, vary from one experiment to the next, so a fixed picture per index cannot name them. MeasurementTable::headerPicture caches its pictures by column index, and a cached picture would go stale when the set-up changes. So the form columns have to be painted from the form's name each time and not kept. That check sits in the table code, which works out the form index from column minus MeasurementRows::kNarrowColumns.

In TablePainter I want a paintFormHeader that reuses paintHeader with -1 to get the plain blue background. It then centres "[" + form + "]" near the top and draws kConcentrationUnit below, piece by piece with its drops, the same way the existing unit lines are drawn. The form string arrives already written out, subscripts and charges included. So I print it as one piece and do not shift each character. A test should check that each form column's header carries the matching name, and that changing the set-up's forms changes the header picture.